The console's link still opens the connect dialog through its own single hook. That hook only covers connecting, so the configuration download has no matching dialog route, and the connect (146) and download (149) dialogs are not opened through the console's dialog registry the way the other dialogs are. When the console installs its dialogs, both the connection and the download should go through dialogs 146 and 149 of that registry.

Today InstallConsoleDialogs registers the about, alarm, history and other dialogs and wires openNotificationSheet into ctx.points. The connect dialog is reached through ConsoleLink::openConnectDialog, an override that opens 146 from a queued call when it is built and not already open. The download has no equivalent path. I want ConsoleLink to act as the session-dialog provider for the link. It will report whether 146 or 149 is open from ctx_.commands.connectDialogOpen and autoLoadDialogOpen, and it will open them through openConnect(reconnect) and openAutoLoad(). I'm keeping the link deciding when a dialog is needed, because that logic belongs there, not in the dialog layer.

The order inside InstallConsoleDialogs matters. The openers for the connect dialog, config download, UMF dialogs and list-tab dialog must be registered before link.UseSessionDialogs() hands control over, because the link may ask for 146 or 149 right away. Tests that build a Console without going through install must call UseSessionDialogs themselves. For example, the MenuDispatch test should check that after the first secondTick nothing has opened yet inside the timer's handler and connectDialogOpen is set. That guards against a nested loop running inside the timer.